When an altitude image has the wrong size, the resize hint always suggests `gdal_translate -of BMP ... resized.bmp`. GDAL writes only bytes into a BMP, so a 16-bit or floating-point heightmap following that advice loses its precision. For those images the hint should suggest a command that keeps the sample type.

Today altitudeSizeHint builds one command for every altitude image. It rounds the file's width and height to the nearest acceptable sides with nearestSide, then writes a gdal_translate line that outputs a BMP. That suits 8-bit greys. Altitude images read through GDAL now keep their sample type in sampleFormat, though, and a BMP cannot hold wider samples. So for a 16-bit, 32-bit or float heightmap, following the advice would reduce the heights to bytes without warning.

I'll branch on whether sampleFormat is kUInt8. Bytes keep the existing BMP command unchanged. Anything else drops "-of BMP", adds "-r bilinear" so the resampled heights are interpolated instead of copied from the nearest pixel, and writes resized.tif. I'm relying on GDAL's default output driver being GeoTIFF, which keeps the sample type. A test should check both forms of the message: a byte image still gets the BMP command, and a 16-bit or float image gets "-outsize W H -r bilinear NAME resized.tif" with no "-of BMP".